The download-with-progress helper takes an arbitrary callback to do the work, while its only caller just wraps FetchPageIntoFile in it. It also wakes every 10 ms to check whether a quick download has finished. The helper should run the page download itself from a reader, address and path. It should stop waiting as soon as the download ends, so callers are simpler and no polling timer is needed.

Right now FetchShowingProgress takes a std::function that receives the DownloadProgressHook and returns a PageFetch. CExtractDlg::OpenAddress passes a lambda that just calls FetchPageIntoFile(reader, address, m_szTempPath, progress). That level of generality buys nothing. The helper also waits for the worker in a local QEventLoop, and a 10 ms QTimer polls shared.done until the progressDelay single-shot fires. I'll change the signature to take a CUrlReader&, the address and the target path, and call FetchPageIntoFile directly on the worker thread. The header then no longer needs <functional>.

For the wait, the worker can post a queued QEventLoop::quit to the loop once done is set. The loop should be declared before the thread starts, so it outlives the posted call. If quit arrives before exec, the queued call is simply handled once exec runs. The delay timer stays for slow downloads. Tests should check that a fast download returns without a window, and that cancel still restores the dialog.